Today the drive-type query itself arms a change monitor: the first time a fixed drive without a watch is asked about, TypeOfRoot calls EnsureWatched, which can block, and it does so from wherever the question is asked. Asking what kind of drive something is should not have that side effect. Arming should happen at one deliberate point, before a client's folder request is measured. Until a drive is armed, it should be reported as a drive of unknown type and summed on every request.

Right now TypeOfRoot answers Fixed at once for an armed drive. Otherwise it calls GetDriveTypeW, and for a fixed drive it calls watcher_.EnsureWatched, answering Fixed if the watch arms and Unknown if it does not. So every caller of the type query, including the cache's own logic and scan threads, can end up arming a watch. That is a bounded wait, and it is a side effect hidden in a query. It also means scans may reach into the watcher, which is why the owner's destructor has to stop the watcher only after the drive scans go idle.

I am making TypeOfRoot a pure query. Armed means Fixed. A drive the system calls fixed but that has no watch is reported as Unknown. Any other type is passed through. Arming moves into an explicit ArmIfFixed(letter) that skips drives that are already armed and only arms drives the system reports as fixed. MeasureFolder calls it for drive paths before it checks the type, so a client's first request still gets a cached drive when the arm succeeds. I keep the GetDriveTypeW call in one private helper so both paths agree on what counts as fixed. One edge case: ArmIfFixed ignores the result of EnsureWatched. The later IsArmed check is the real answer, so a failed arm or a back-off simply leaves the drive summed each time.

Tests should check three things. An unarmed fixed drive reports Unknown without arming a watch. ArmIfFixed arms only fixed, unarmed drives. After arming, the drive reports Fixed.